There is no quick way to check the whole chain from picture to update image. Users want a Help menu command that writes a known TV test card beside the working folders and opens it. It must not go into Input, where it would join every later batch. It must also never overwrite a user's own file of that name without asking first.

Today the form header declares menu handlers such as ExtractPicture1Click, ClosePicture1Click and About1Click, but nothing produces a reference picture. The only "already holds … Replace it?" question lives inline in ImportWithOptions, tied to the Input folder and the imported picture. I am adding TestCard1Click, which writes the card to the base folder and then opens it. The check-and-confirm step moves into MayReplace(path, title, folder, with). Import and the test card then share one wording and one rule: no question when nothing is at the path, otherwise the user decides.

For the card, an existing file whose palette and pixels equal MakeTestCard is simply rewritten without asking. Any other file at that name is asked about through MayReplace. A folder at that name should end with no write and nothing opened. I need to check how FileExists and the write failure path behave there. Tests should pin down where the card lands, that Input stays empty, the exact question text, and that the images built from the card are sound.